Right now every voice that renders does the whole modulation-matrix setup again: it scans all 24 slots for sources, limits every amount, sorts out which slots scale others, and reads each source once per slot that uses it. None of this differs between voices in a slice. With many voices it is wasted per-voice cost. I want that work done once per slice, so that each voice only walks the slots actually in use. The sound must stay exactly the same.

At present, modulateVoice first loops over all kSlots to check whether any slot has a source. It then builds amount[] by calling limitedAmount on every slot. Next it goes from slot 24 down to 1 to apply the MM Amount gains, and it calls modSourceValue each time a slot reads a source, even when several slots share that source. Everything except the layer bit and the source values depends only on the program. So I'll hoist it into a per-slice ModRoutes that render builds once and hands to each voice through RenderCall. It holds the limited amounts, the scaling and folding slot lists in fold order, a deduplicated list of source codes, and a modEnvUsed flag. Each route keeps its layer mask, so the per-voice layer filter still applies. I pick this over caching inside the engine because a value built per slice cannot go stale within the slice.

There are edge cases. A scaling slot without a source gets value index -1, and its own amount is its gain. modEnvUsed has to be set whatever layer the voice plays, because the block pass reads voice slot 0's envelope. Source values can be read once only if nothing the fold changes feeds a source, which I'll note. A test should check that output matches the old path, with shared sources, MM Amount chains, and layer-masked slots.